The helper that reads a form field's whole, uncut value is defined four times: twice under other names inside single files, once declared next to unrelated index helpers, and once written inline. The copies can drift apart, and path handling depends on none of them cutting values. The form-parsing layer should offer one shared helper, and every caller should use it.

This file has a private wholeValue in its anonymous namespace. It looks up the entry with findFormEntry and returns the full string, or "" when the field is missing. queryFilesystem and queryReplace pass that string to confineRequestPath so an over-long "fs" or "directory" is refused rather than truncated. Other files duplicate the same body. One copy is called requestValue, another is formValue declared among index-record helpers, and the HEADER_HTML action reads the "kv2" entry by hand. The right home is the form parser, beside findFormEntry and getFormString, with the comment saying the value is never cut at a buffer size. I'll move formValue there, drop its old declaration and definition, and delete wholeValue and requestValue here and elsewhere.

Behaviour should stay identical, since every copy has the same body. In the HEADER_HTML action, formValue's temporary string lives until the end of the full expression, so passing .c_str() into showDicomHeader is fine, assuming that function doesn't keep the pointer. A test should check that formValue gives "" for a missing field and for an entry with a null value, and that a value longer than sizeof fs - 1 reaches confineRequestPath whole and is refused.